The benchmark that compares walking a day's names against loading the day is unfair. The day load always goes into one ViewerState that is made once and kept across every pair. After the first pair, that model's memory already belongs to the process. The walk, meanwhile, counts into lists it has just made, the same way a real command does. A command loads its day once into a model it has just made, so each timed load should start from a fresh model. The warm-model figure should still be reported beside it for comparison.

Today AgainstDayLoad builds one ViewerState, scans the folder into it, and hands timePairs a load lambda that calls loadDayAt(0) on that same object every time. The walk side is not like that: each walk fills lists made inside it. From the second pair on, the load reuses memory the model already holds, while the walk meets new memory each time. The ratio that is checked against the goal of at most 2 is therefore skewed in the load's favour, and it does not describe a command, which makes its model and loads its day exactly once.

My fix is to give each pair a new ViewerState for the timed load. Making and scanning that model must stay outside the measured time, so I need a hook that runs before each pair. I pass one into timePairs as an extra argument, after a false for the parameter that comes before it. timePairs probably needs to grow that parameter, or already has one, and I have to check its signature and how it handles a hook that returns false. In the hook, I reset the old unique_ptr before making the new one, so two fresh models are never alive at once. Then I scan the folder into the new model. If the scan fails, I call SkipWithError and return false.

I still want the warm figure, because a gap between warm and fresh loads says something useful about allocation cost. So I rename the kept model to warm and time a load into it inside the same hook, using Clock::now and secondsSince. I push each time into a vector and report the median as warm_load_s, plus walk time over it as warm_ratio. If the median comes out as zero, warm_ratio is set to 0 so it never divides by zero. The median helper has to exist in the timing header, and I need to confirm it copes with an empty vector in case the run stops early. A shared loadInto lambda keeps the SkipWithError message "the day does not load" the same on both paths.

For a test, I want to pin down that every pair's load runs on a newly made model, and that the hook runs once before each pair. Skipping in the hook should end the run without the counters being written. The existing ratio, walk_s and load_s counters keep their names, so anything that reads them still works.